When someone pastes a digest that has lost its last character or two, the check window just says "Not understood: not a digest in any form this window knows." That hides the likely cause. The message should say the digest is cut short, give how many hex digits arrived and how many a digest needs, and name the algorithms that use that length.

Right now pasteAnswerText gives the same generic line for every NotUnderstood result, garbage and near-misses alike. The session only reports that it couldn't parse the paste, so the extra diagnosis belongs in the text layer. I'll count the ASCII hex digits in the trimmed paste and allow only spaces and colons between them, so colon-paired forms like "0c:c1:..." count too. Then I'll check whether one or two more digits would reach a known byte length via algorithmsForDigestBytes, which algorithmList can turn into names. Requiring at least 8 digits keeps short junk like "<b>zz</b>" on the generic message. That string also contains letters that aren't hex, so it falls out anyway. Any wanted count that is odd is skipped. If nothing matches, the old wording stays as the fallback.

The paste_data tests should pin the exact strings. The full digest minus one digit should read "63 hex digits where 64 make a digest (SHA-256, SHA3-256 and BLAKE3)". A 31-digit colon-paired paste should name MD5 and XXH128. Both should stay NotCompared, and the garbage row should keep plain "Not understood".